The source and test files do not follow one formatting style. Some lines run past the column limit, such as the long graph-label string and a test assertion with a streamed failure message. Continued expressions sometimes start the next line with `+`. Short argument lists are wrapped even though they would fit on one line, and trailing comments are misaligned. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and later changes show only real edits. No behaviour, string contents or test expectations may change.

Right now this test file and several others are laid out by hand. In the history-export tests, `kGraphLabels` sits on one line that is longer than the limit. The expected line in the full-ring test starts its continuation with a leading `+`. One `EXPECT_TRUE(...contains(QLatin1String(c.reason)))` carries its `<< ...toStdString()` on a line that is too long. The trailing comment on the `endsWith(",1234,0,")` check is one column out of line with the comment above it. Other files have the opposite problem. `RunProgram`'s signature, an `entries.insert` call and a `make_unique<RecordFiles>` initialiser are broken across lines even though they fit within the wider limit.

The cause is probably that the code was written against different wrapping habits than the formatter config now uses. That config wants operators at the end of a broken line, not the start, and joins anything that fits. Fixing these spots by hand would drift again. The better route is to run the formatter over every source and test file, let it decide, and commit the output as it is. This is the approach the code itself points to, because the same patterns repeat across the record-files code, its tests and the package test.

There are edge cases to check. Many literals hold Japanese text (風速, 気温, ℃, ％). The formatter cannot split a `QStringLiteral`, so the best it can do is move the literal onto its own continuation line after the `=`, which is what happens to `kGraphLabels`. I also need to check that wide characters are measured the way the formatter measures them, so that a second run is stable and gives no further changes. Adjacent narrow-string literals, such as the row expectations split across two quoted pieces, must stay adjacent and unchanged. Only the whitespace around them may move. The `kSecondColumns` table is reflowed into rows of four. Its order must stay the same, because the columns are written in that sequence.

Nothing else should need editing by hand. Every change is whitespace, or the position of a line break around `=`, `+`, `<<` or an argument list. I will compare the tree with whitespace ignored to confirm that no token changed, and in particular that no string literal changed.

For verification, the existing tests are the check. The history-export, record-files and package tests should build and pass with the same expectations, since their expected strings are byte-for-byte the same. Beyond that, a dry run of the formatter over the tree should report no differences, and that dry run is what keeps the style fixed from now on.